When a call converts all its arguments up front and one of them is bad, the error is raised at once. It should instead be reported at the step where that value is actually used, so failures appear where users expect them and earlier steps still run.

Today a conversion failure leaves a pending Python exception, and the only option is to return immediately. For calls that convert every argument first and then work through steps, that reports a bad value too early. I want to hold the pending exception aside and raise it again when the step that uses the value comes up, or throw it away if that step never comes. I'm keeping it in a small owning class built on PyErr_Fetch and PyErr_Restore, which sit in the file's existing block that silences the deprecation warnings.

Ownership has to be exact. take() drops anything it already holds before fetching. restore() hands all three references back to Python and clears its own pointers. drop() releases them, and the destructor calls drop(). Copying is deleted so nothing is released twice. The bool test checks only type_, which is enough, since PyErr_Fetch sets a type whenever an error is pending. The callers that convert arguments up front still need adjusting. Tests should pin down that a stashed error comes back with its original type and message at the step that uses the value, and that a dropped one leaves no exception pending and no leaked reference.